The main window opens help on its own, so tests can't check what help it asks for. Running those tests may also open real help windows. Help should come from a service handed to the main window, like the clock and random source. The app and benchmark pass the real window-based service, and tests pass one that only records the requests.

frmMain currently takes only a game::Clock, a game::Random and an optional parent widget. Its help behaviour is fixed inside it, so a test window has no way to see or stop help requests. The constructor is changing to take a ui::HelpService by reference, which frmMain stores as help_. The program's main and the paint benchmark build a ui::WindowHelpService and pass it in. In this test file, the Window fixture needs a matching fake. FakeHelp overrides ShowDefaultTopic and CloseAll and appends readable strings to a QStringList. The help path is recorded, and " unowned" is added when no owner widget is given.

I am recording strings rather than counting calls because the fixture already notes message boxes as text, and this keeps assertions in the same style. FakeHelp must be declared before w in Window, as the new member is, so it outlives the window that holds a reference to it. Later tests can then check that asking for help records a "show" call with a sensible path and a non-null owner, and that closing the window records "close all". Whether frmMain actually makes that close call still needs a look.